The picture tool has two gaps. Remove takes the photo and its mask out at once, with no question. One slip throws away a mask the user may have built over many clicks. Also, nothing tells the user how much of the photo a click keeps, so a click on the background instead of the subject goes unnoticed until later.

Remove should first ask "Take the photo and its mask out of the picture tool ?" and warn that the design then keeps no picture. The question should offer Yes and No and belong to the tool window, and No should leave everything as it was.

The tool should also show a line of text with the share of the photo still kept. It reads 100 % when the tool opens on a loaded photo, it updates after every click, and it is empty when there is no photo.

At present the remove button in the picture tool acts at once. It clears the photo view, empties the mask file in the design's working files, and disables Apply. There is no confirmation, so a stray click costs the user the mask. The tool also gives no feedback on how much a pick kept. The only sign is the mask canvas, which is easy to misread when a click lands on the background colour.

For the confirmation I mean to route the question through the same message seam the rest of the window uses. Then the test fixture can answer it with messageAnswers and record the text, the buttons and the owner. The text is "Take the photo and its mask out of the picture tool ?", then "\r\nThe design keeps no picture afterwards.", with MessageButtons::YesNo and the tool as owner. On No nothing changes: Apply stays enabled and the mask file keeps its applied content. On Yes the present removal runs, and it must also clear the new readout.

For the readout I want a small free function, keptPercent, in its own header under tools. It takes the mask picture and returns an integer percent. It should not live inside the tool, so that it can be tested without a window. The mask picture carries a band of 32 pixels around the photo. That band is painted black, so counting it would inflate the share, and the count has to cover only the inside of the frame. Black inside means kept. The percent should be rounded to the nearest value: 60 of 101 columns must read 59, not 60, so a ceiling is wrong. A half must go up, so 1 of 200 reads 1. An empty inside, or a band-only picture, must return 0 and not divide by zero.

The tool gets a label, keptShareLabel, that the test can reach. It stays empty until a photo is loaded and the tool is activated. It then reads "Kept: 100 % of the photo, what still shows in colour.", followed by the hint to click the subject and not the background. After each pictureReleased the number is recomputed from the current mask and the label stays visible. A click on a part already shown in the transparent colour keeps only that colour, so the share drops to 0. The readout has to follow that and not just cache the last value.

The existing remove test needs updating for the question. It should answer No first and check that the question's text, buttons and owner are right and that nothing changed. It should then answer Yes and check that the picture, the mask and the label are all cleared. The later "No picture loaded !" check relies on onlyMessage, so the recorded question has to be cleared first.

The tests should pin down three things. The first is the exact question and its No/Yes behaviour. The second is the readout through a sequence of clicks: 100, then 59 for the green part, 59 again, then 0 for the red part, checked by the text prefix. The third is keptPercent on hand-built masks, which covers rounding, the band exclusion and the empty frame.